A Morpha slot hands out its amplitude and pitch shapes as live, writable references. The same shape objects are shared with the slot's voices. The editor, the state code, tests and tools all read and write them in place, and other threads may touch them at the same time, with nothing to keep them apart. Shape access should be safe from any thread except the audio thread: reads give a snapshot, and a write replaces the whole shape. Saved states, restores and sound should behave exactly as before, and the plugin-state tests should keep proving that.

Right now `MorphaSlot::getAmpShape()` and `getPitchShape()` return `SplineShape&` into a `std::shared_ptr<SplineShape>` that the slot shares with its `MorphaVoice`s. Callers mutate that storage directly: they assign a whole drawn shape, or they poke single indices. Then they call `shapesChanged()`. The header says this is message-thread only, but the editor and the state both write here. The voices also render from the same object, either at `shapesChanged()` or at their own scheduled updates. So a reader can see a half-written shape, and nothing orders the accesses.

I'm wrapping each shape in a `SharedSplineShape` that guards its value with its own lock. The getters become const and return copies, and `setAmpShape` / `setPitchShape` store a whole shape. I'm not keeping the reference and adding an external mutex, because that would leave every call site able to write without the lock. Copy-in/copy-out makes the locked path the only path. 1024 doubles is cheap off the audio thread, and the comment marks both calls as not for the audio thread.

The risky part is the call sites in the plugin-state tests, and they won't all break loudly. Some lines do `contentsOf<MorphaSlot>(...)->getAmpShape() = drawnShape(...)`. Assigning to a returned class prvalue still compiles, but it writes into a temporary and throws it away. If I leave those lines, `ARestoreFollowedBySaveGivesBackTheBytesRestored`, `AStateRoundTripSoundsTheSame` and `AStateRestoredOrSavedBeforeTheFirstPrepareToPlay` would quietly use the default shape. A round trip of a default shape is much weaker evidence, so each of these has to become an explicit `setAmpShape` / `setPitchShape` call before `shapesChanged()`.

Of the other call sites, only the `auto&` binding fails to compile, which is easier to catch; an index write through the returned copy also compiles and is lost. In `SplineChildrenSetTheirEntriesAndClearTheRest` the stale entries at 800 and 900 become copy, modify, set. After the restore I take one `restored` copy rather than calling the getter inside the loop, so I'm not copying the whole array per index. `AHandWrittenStateRestoresAsWritten` binds `auto&`, which can't bind to the returned copy, so it becomes a `const auto` snapshot.

The same pattern applies outside this file. The voice test fixture's `setShapes` needs the setters. The broken-shape test used to hold references and watch the repair happen in place, so it now has to set the broken copies and re-read the shapes after `kStateLoaded`. The command-line tool that tweaks one point needs a get/modify/set. `loadState`, the editor page, and anything else using the old getters probably need the same review, and I'll grep for writes through `getAmpShape` / `getPitchShape`.

For the tests, the round trips should still show that a shape set through the new API survives save and restore byte for byte and sounds the same. The spline-children test should show that a restore overwrites entries it sets and clears the stale ones. It should also leave the pitch shape untouched, compared through copies.